Several places hand work from worker threads to an event-loop thread, and each does it differently. The terminal front-end keeps its own mutex-guarded queue plus a wake-up event, while others post queued calls through Qt. Unify these hand-overs so ordering and ThreadSanitizer visibility hold everywhere.

Today CliFrontEnd::post pushes a Notification onto m_queue under m_queueLock and then posts a QEvent::User to itself. The override of event() drains the queue one item at a time and calls handle() with the lock released. That queue exists so the worker-to-loop hand-over is ordered by a std::mutex that ThreadSanitizer can see, rather than by Qt's internal locks. Elsewhere the same need is met with QMetaObject::invokeMethod and a QueuedConnection, so those paths probably lack that visibility.

I am moving the pattern into a shared ThreadMailbox object that lives on the target thread and runs posted callables there in posting order. In this header that means member m_mailbox replaces m_queueLock and m_queue, the event() override goes away, and so does the deque include. post() just wraps handle(n) in a lambda that captures this. That capture is fine because the mailbox is a member and dies with the front-end. The keychain thread, QtSessionEvents, TaskRunner and the e2e sink switch to the mailbox the same way. A test should check that notifications posted from several workers are handled on the loop in order, with no ThreadSanitizer report.